Messages from the tray and the notification area are built as a different message type from the one the application's own windows and queue use. There should be one shared message type, so a tray or taskbar message reaches handlers in the same form, with an explicit receiver, as any other message.

Right now `QtNotifyArea::activated` builds a `TMessage` from `callbackMessage`, the icon key and the mouse code. `checkTrayHost` builds one from `WM_TASKBARCREATED` and zeros for every window still registered. Both use positional aggregate initialisation with four values: `Msg`, `WParam`, `LParam`, `Result`. I am moving the message struct into its own header so one definition serves everything. That definition starts with `QObject* Receiver`, so every four-value initialiser shifts by one field. Most will fail to compile, but a message code that is a literal zero would quietly land in `Receiver`. So I pass `nullptr` first at each site. These messages come from the shell, not from any receiving object.

Designated initialisers would make this clearer. But the code uses positional braces throughout, so I keep that style. The fake notify area in the tests and the tray tests need the same leading `nullptr`. The application's `OnException` handler now also takes a `QObject*` first, and the test lambda has to match it. Tests should confirm three things. A mouse message still reaches the window procedure with the mouse code in `LParam`. `WM_TASKBARCREATED` still re-adds the icon. A handler error still reaches the application's exception handler.